The D3D hook declarations return values that callers can silently drop: the call log, the injected fault for a call, and whether logging is on. A dropped fault or log hides test mistakes. The compiler should flag any caller that ignores these results.

In the hooks header, ScopedD3DHooks::TakeLog returns the logged calls and empties the log. d3d::TakeFault returns the injected HRESULT for a call, if one is due, and d3d::LoggingCalls says whether a log is being kept. Nothing stops a caller from discarding any of these. The worst case is TakeFault: a device that ignores its result consumes the fault but never reports it. I am marking all three [[nodiscard]], as the DirectSound fault query and ValidateStage are getting. LogCall returns void and stays as it is.

TakeLog has one legitimate discard: emptying the log before a measured section. The self-test does exactly that, so that call needs an explicit (void) cast and a comment saying it clears the log. Other callers of TakeLog, TakeFault and LoggingCalls across the project still need checking for warnings. A build with warnings as errors should confirm that no result is ignored without intent.